Every start of the game congratulates the player on becoming VIP and opens the VIP screen, because the charge info the server sends on entry counts as a rise from VIP 0. Only rises that happen during play should be congratulated. The player's existing level should pass silently.

Today on_stRetChargeInfoCmd compares the VIP level before and after set_charge_info. It congratulates any rise unless the run-wide reply counter, chargeInfoReplies(), equals 1. So the second reply is the one skipped. The first reply is the entry's record, which lifts a fresh session from VIP 0 to the player's standing level. That reply gets congratulated, and the VIP screen probably opens along with the text. The fix is to skip the first record, the one counted as 0, rather than the second. I need to check that the counter is bumped after this test and not before, so that 0 really is the entry's reply.

Tests have to follow. The shop test's steps become: VIP 3 at entry not congratulated, then 4 and 5 congratulated, then the same level again not congratulated. The loopback entry test should expect level 3, no texts and no ui_vip component.